Opening the history window over a large check log is slow. Every row's fields are read one cell at a time, and each cell lookup walks the packed row again. Loading rows into the record set also builds a temporary array for each one. The window should fill quickly on logs of hundreds of thousands of rows and show the same lines in the same order.

Today a caller of RecordSet that needs several cells of a row calls cellAt once per column. A row is stored as varint-headed cells packed one after another, so finding column c means unpacking every cell before it. LogColumns::asciiFields calls cellAt seven times per row, which makes the cost roughly quadratic in the column position. I'll add a cellsAt(row, span<Cell>) that unpacks the row's leading cells into a span supplied by the caller, all in one pass. LogColumns can then keep a vector as wide as fieldNames() and index into it, and a missing column (index below zero) becomes an empty field. A span is better than returning a container because the buffer is reused and nothing is allocated per row. One test should check that cellsAt agrees with cellAt for every column, including Null, Integer, Float, Blob and Text cells.

Rows::append currently takes a QByteArrayView that packColumn filled with repeated QByteArray appends. If I split the encoding into packedSize and writeCell, I can add appendRaw(size), which hands back room at the end of the current chunk, or in a new chunk when the current one is too full. A row can then be written straight from SQLite's column pointers without a temporary array. Those pointers are only valid until the next step, so every column has to be written before stepping. The existing packCell keeps its behaviour for the other callers.